The terminal front end reaches directly into the upload worker's log queue, so the queue has to be public. The worker's log should be private, while the terminal keeps printing empty log lines and still tells an empty line apart from having no lines left.

Right now `logQueue` sits in the public section of `UploadWorker`, and a comment says the terminal takes its lines from there. `RunTerminalDialog`'s `pumpLog` calls `engine.worker.logQueue.Take()` because the engine's `TakeLogLine` returns a plain string. A plain string cannot tell an empty log line from an empty queue. The worker itself, as the terminal's comment implies, probably offers a `TakeLogLine` that keeps that distinction, but the terminal skips past it to the queue.

I'll move `logQueue` into the private members beside `workerWakeEvent`, and give `UploadEngine` a small forwarder that returns the worker's optional line. The terminal then goes through the engine. I could change the engine's existing `TakeLogLine` instead, but its string form probably has other callers, so adding an optional-returning method is less disruptive. Anything else touching `logQueue` directly still needs a look; the build will flag it.

A test should queue an empty line. It should get back an empty string first, and only then no value at all, so the terminal loop keeps printing until the queue is empty.